The check that refuses an -out taking more than one file only looks at the files between one -out and the next. So `-out fixed.fit a.fit -out ./fixed.fit b.fit` passes, yet both repairs go to the same file and only the last one survives. The run should refuse it with the same error it gives for two files after a single -out. The error should count every file written to that output and be reported only once.

Today OutputsTakeOneFileEach walks each text-valued option (-out) and counts the files up to the next -out. It errors only when that count reaches 2 and the output is not direct. Two -outs that name one file under different spellings each count a single file, so nothing stops the second repair from overwriting the first. I plan to first collect each -out with its file count, then add up the counts of every -out that names the same file. Comparing the strings alone is not enough. The file may not exist yet, so I also treat two names as one when the final components match and their folders are the same file. The error is reported only at the earliest -out of a group, so it does not repeat once per alias. The message now says "files written to it" instead of "files after it", because the files no longer all follow one -out. Direct outputs stay exempt.

On the writing side, a FIFO named by several -outs would see end-of-stream when it is closed after each image. So the direct output stays open until a different -out takes over. The test should expect exactly the same message, naming 'fixed.fit' and a count of 2, both for the single -out case and for the `./fixed.fit` alias case.